On a master-detail panel, the detail rows a user adds to a new, unsaved record are lost when the record is saved and gets its key from the database. The grid should keep treating them as that record's rows under the new key. No stored record should take them.

Every place the panel host learns the record's key just assigns CurrentKeyValue directly. That covers PushKeyedItems with takeKey, ApplySaveResult with a reply's NewKey, and SaveMasterDetail. The grids never hear about it. CGridCtrl remembers which record its unsaved rows were made under, and KeepsRowsOfAnotherMaster currently lets an empty record key match anything. I want to stop that loophole so a stored record cannot adopt rows made for a new one. The grid then has to be told when "empty" becomes the real key.

So I route all three assignments through one host method, TakeRecordKey. It swaps in the new key with std::exchange and does nothing if the key is unchanged. Otherwise it walks Controls and calls a new virtual on PanelGrid, FollowRecordKey(before, after), which does nothing by default. CGridCtrl overrides it to move its unsaved-rows record only when it equals `before`. A test should cover two things. Rows added to a new record must survive its insert and stay with it. Another record shown afterward must not take them.